Several test suites each build their own throwaway folder and their own helpers to read and write files as raw bytes. Every copy names its folder a little differently. Some key it by process id, some by test name, some by random seed. Cleanup is done by hand in a different way each time. The workbench test helpers should stop carrying a private copy and use the shared temporary-folder and file-reading helpers. Their QString-facing interface should stay as it is, so that fixes and behaviour stay the same everywhere.

Today the workbench helper header defines TTempDir itself. It calls mkdtemp on a "marlinet-wb-XXXXXX" pattern under temp_directory_path, throws on failure, deletes copying, and remove_all's the path in its destructor. File joins a name onto that path and returns a QString. WriteFile and ReadFile open std::ofstream and std::ifstream in binary mode. ReadFile returns nullopt when the stream fails and otherwise slurps the file with istreambuf_iterator. The same ideas are repeated in the editor, loader, runner and window tests, each with its own naming scheme. So I'm moving all of them onto the shared helpers in marlinet::testing, pulled in through "temp_dir.h".

Here I keep the wrappers rather than deleting them. Workbench callers deal in QString, so TTempDir now holds a marlinet::testing::TempDir member, and File converts the result of dir_.File(Name). WriteFile and ReadFile simply call the shared functions with toStdString(). Holding the shared object as a member means its deletion rules and cleanup are what TTempDir gets; I should confirm the shared TempDir forbids copying as this class did. ReadFile must keep returning std::optional so existing callers still tell a missing file apart from an empty one. The highlight tests already adapt with value_or(""), which suggests the shared ReadFile returns an optional too. Once nothing here uses them, the filesystem, fstream and iterator includes can go. No new test is needed beyond the existing workbench tests still passing. The only risk is a different folder prefix, which no test should depend on.